When a snapshot commit's virsh hangs and the disk ends up with no block job on a file that is neither its own file nor its snapshot overlay, the watcher treats it like a disk still on its overlay. Before any job is seen, it waits the long start window and then reports that the job never began, which is wrong. The watcher should tell these cases apart: it should end virsh after the short act window when the disk is on some unrelated file, and its errors should name the files involved.

Today `look` sorts a disk with no job and a non-empty source into only two cases: on its own file (`OnOwnFile`) or anything else (`OffOwnFile`). `next` then treats every `OffOwnFile` as the overlay. If a job was seen, it ends virsh after kActPolls looks as `Vanished`. If no job was seen, it waits kStartPolls looks and reports `NeverStarted`. That reasoning holds only for the overlay, because a commit that is yet to begin leaves the disk on its overlay and nowhere else. A disk on a third file cannot be explained by a late start, so the long wait and the "had no block job" message both mislead.

To tell the overlay apart, the watcher has to know the overlay's path. So `Disk` gets an `overlay` field next to `own`, and `look` compares the source against it with the same `same_file` check. I am splitting `Seen` into `OnOverlay`, which keeps the old job_seen logic, and `OffOwnFile`, which now means another file. The new step `Elsewhere` fires after kActPolls looks whether or not a job was seen. `end_after` gets a message naming both the own file and the overlay. The never-started message should also name the overlay the disk still sits on.

Every caller that builds a `Disk` has to pass the overlay now, including the tests. Network disks may pass an empty overlay; that probably needs a look so an empty string never matches a source. Tests should pin down the case of another file from the first look, the case where a job leaves the disk on another file (ended kActPolls after that look), and the overlay case before any job (still kStartPolls).